The editor's operation-parameters code reaches straight into the application object to find the operation being edited. Every editor file that does this must include the application header. Each one also repeats its own null checks on the application and on its campaign. This ties the dialog code to the whole application, and it keeps the "is there an operation?" logic in many places. The goal is for the operation dialog to get the current operation through the editor state alone, with the same behaviour as today: a fatal error when no operation exists.

Right now the local helper OperationOf takes the WRApplication pointer app_. It calls FatalError when either the application or its GetCampaign() result is null, and otherwise returns the campaign by reference. WindowSizeLimit, OperationParametersDialog and CommitOperationParameters all call it with app_. That is the only reason this file includes app/WRApplication.h. Other editor files have the same pattern: they check for app_ being null and then call GetCampaign, GetBattle or Beep.

EditorState is getting accessors that wrap the application, and they already absorb the null check on app_. AppOperation returns null when either app_ or the campaign is missing. So I can change OperationOf to take a const EditorState& and test only state.AppOperation(). Its callers then pass *this. The fatal path keeps its meaning, because a missing application and a missing campaign both end in the same FatalError(__LINE__, kSource). I keep the small helper rather than inlining AppOperation at each call site. It keeps the reference-returning, abort-on-missing contract in one place, and the three callers stay untouched apart from the argument. Once the helper no longer needs the application type, the include of app/WRApplication.h can go. I still need to check that nothing else in this file uses WRApplication directly, including the dialog-building code between the call sites.

Behaviour should be identical. A test should pin down that WindowSizeLimit still returns 20 * min(180, tiles). The tile count comes from tilesX or tilesY, chosen by the attacker edge, and is zero when there is no map. A test should also check that opening or committing the dialog with no operation loaded still aborts through FatalError.